When switching the trigger queue mode fails partway, the rollback does not restore the queue exactly as the design held it. It writes back the default values for that on/off state, so a minimum period set from the frame rate, or a queue depth, can be lost. A failed switch should leave the design's MinimumPeriod, QueueFullValue and QueueEnabled exactly as they were.

Today the wrapper tracks only the queue switch as a bool, designTriggerQueueOn. In set_FG_TRIGGERQUEUE_MODE the rollback calls writeTriggerQueue with the old switch state. That rewrites whatever that state implies. For "on" it calls reapplyTriggerRate and writes QUEUE_CAPACITY. For "off" it writes UNLIMITED_PERIOD and SINGLE_PULSE. None of this is necessarily what the design actually held before. I want to keep all three values the design took: on, minimumPeriod and fullValue. So I replace the bool with a trigger::HeldTriggerQueue from trigger_design.h, and SINGLE_PULSE probably moves there too. writeTriggerQueue updates each held field right after it writes it. set_FG_TRIGGER_FRAMESPERSECOND also has to record the MinimumPeriod it writes.

The rollback captures a copy of the held queue before the switch. It writes those exact values back and restores the member. commit probably sends out only the writes for values the switch touched, which still needs a check. applyTriggerQueueMissingFromDesign keeps comparing against designTriggerQueue.on. A test should set a frame rate, then fail a queue switch partway, and check that MinimumPeriod, QueueFullValue and QueueEnabled all return to their prior values.